The test fixture doesn't build or wire up the status display, so tests can't watch what it announces or what it does to the on-air indicator. Label5's text colour is also never logged. Tests need to see both, especially that stopping playback resets the indicator to "no stream" with its colour.

Today the fixture's restart() builds the engine, state, settings, view, tray, Transport and FormLifecycle, and logs each PlayerState holder's text or value through its notify signal. The status display that drives the on-air indicator is missing, as is a log line for Label5's colour. So a test can't confirm that Transport::stop() now switches the indicator to "no stream" alongside resetting the labels. I'll build a RecordingAnnouncer on the shared log and a StatusDisplay using statusLocale(). That locale is fixed to Norwegian so the decimal comma in the reset text doesn't depend on the test machine's locale.

For the colour, I'll connect Label5ForeColorChanged directly. The existing logText and logValue helpers probably don't handle a quint32 colour. The log line should print it as an eight-digit, zero-padded lowercase hex ARGB value, for example "Label5.ForeColor=#ffffe0c0". Since the holder only notifies when the value actually changes, repeated sets stay silent. The stop tests for both the playing and paused starts should expect the colour line and then "Label5=no stream" right after Label4 and before the view items.